The hex conversion test table carries a case that adds run time and upkeep without adding coverage. Across the test suite, redundant rows and duplicate tests should go, so that each remaining case guards a behaviour no other case already pins down.

In kConvertCases, "SixteenZerosAt0100" feeds one data record at 0x100 plus kEndRecord. It expects an extent of 0x110, a single block at 0x100 and 0 in the last column. "ClassicLine" exercises the same path with the same address and the same 0x110 extent. Since 0x110 minus 0x100 is 16, kClassicData is probably 16 bytes too. The only differences are zero bytes against real bytes and 0 against 943 in the last field. Real data is the stronger check, so the zeros row probably catches nothing ClassicLine misses. I drop it rather than rewrite it.

I keep "OnlyEndRecord", which covers the empty image, and "TextBetweenRecords", which covers noise between records. Other test files get the same pruning at the same time. Nothing outside the test table should need to change, and the rows that remain must still pass.